The barter and trade windows cannot be driven by any table yet. The random simulator, the scripted test table and the Qt front end have no way to answer when two cities want to exchange units or money. So random games never exercise bartering or trading, and tests cannot script it. Every table needs an answer: OK or Cancel.

The table interface covers elections, permission rounds and the education cost window. It has nothing for the barter and trade windows, so the trade action has no way to ask a player or a simulated player for a decision. I'm adding two pure virtual calls, Barter and Trade. Each takes the deal object, lets the player change it, and returns true for "&OK" or false for "&Cancel". The caller performs the exchange, so tables only manipulate the deal and never move units themselves. That keeps them symmetric with ChooseEducationCost.

RandomTable clicks randomly before answering. For barter it makes up to Pick(6) clicks, each moving a random row left or right, and accepts with 0.85 probability, but only if OkEnabled. For trade it picks a side and a tab, choosing among six tabs when MoneyTab is set and five otherwise. It sets the slider and price together when both are enabled. On tab 6 it keeps the slider to at most a quarter of SliderMax. Then it presses the arrow. I need to confirm that TradeDeal tolerates arrows with zero quantities. ScriptedTable throws when its callbacks are unset, and QtTable cancels for now. Tests should pin down that a cancelled deal changes nothing and that an accepted one applies exactly what was moved.